The tests for the program's folder-opening helpers are longer than they need to be. Opening the containing folder and opening the manual's folder are tested separately, even though both exercise the same recording shell hooks and the same "open only what exists" rule. The fixture's hook setup sprawls over several lines, and the full vector-of-paths type is spelled out in more than one place. I want these tests tightened the way the neighbouring test files are being tightened: fewer, denser cases and shorter type spellings. Every existing check must still be covered, including which folders were opened, in what order, and which message boxes appeared.

The fixture installs two shell hooks through platform::setShellHooksForTests. The opener records each folder in `opened` and returns `openResult`. The message-box hook appends text and caption to `boxes`. Two of the tests that use them matter here. The first covers gf_openContainingFolder: a missing file and a bare file name with no folder part fail, an existing "sub/file.txt" opens "sub", and with openResult false the call fails but the opener still records "sub". It ends by checking that `opened` is {"sub", "sub"} and that no box was shown. The second covers gf_openManualFolder. Without docs/Manual.pdf it fails and opens nothing. With the file present it opens a path equivalent to "docs", and exactly one box "Could not open local folder with Manual" / "GWRT" was raised.

Nothing is broken. The need is that the two tests share all their setup and check the same property, so I want to fold them into one test, named for both functions opening only what exists. The long `std::vector<std::filesystem::path>` also appears in the member declaration, in an expectation, and in the parameters-folder test. A local alias, Folders, next to the existing Box alias, shortens all of these.

In the merged test, the order of calls decides what `opened` holds. The containing-folder failures come first and record nothing. Next, the manual call with an empty docs folder must fail and show the box. After creating Manual.pdf, the manual call succeeds and records docs. Then the containing-folder success and the forced failure each record "sub". That leaves three entries: docs, sub, sub.

For docs I keep std::filesystem::equivalent rather than plain equality, because the manual helper probably builds a different spelling of the path than the literal "docs". For the remaining two entries I compare a Folders built from the tail against {"sub", "sub"}, as the containing test did before. An ASSERT on size 3 guards the indexing. The single-box expectation now covers both old checks at once. It shows the manual miss raised exactly one box, and that none of the containing-folder calls raised any. The old "opened.empty() after the failed manual call" check stays covered too: if that call had recorded a folder, the size would be 4.

I'm also switching the directory creation to create_directories, which is harmless in a fresh working folder. I'm collapsing the hook lambdas onto two lines. The opener can record and return in one expression with the comma operator, since push_back returning void is fine as the left operand. That is terse, and I'll keep it readable by leaving each hook on its own line.

The parameters-folder test only changes its spelling to Folders{*roaming / "Gatewright"}. The per-user fallback test and TearDown stay as they are. The other test files going through the same consolidation don't constrain this file. I just need to make sure the merged test still runs in the fixture's temporary working folder, so the relative "sub" and "docs" paths resolve as before.